The page's store module is meant to keep its files inside the application's data directory, but today the name it is given is only checked as text. A symbolic link inside that directory can lead a store to a file outside it. A name like "kvcache", "device_uuid" or something under the media cache can also open, lock, rewrite or set aside the core's own files. Such names should be refused with a clear message, and nothing should be opened, created, locked or renamed for them. An end-to-end test should prove this against the real program.

Right now `store_file_path` only looks at the name's text. It refuses names that climb out of the directory or do not name a file inside it, and accepts the rest. `read_store_file` and `write_store_file` then receive a ready-made file path and open it the ordinary way, which follows symbolic links. So "passwd.json" linked to a file elsewhere would be read through the link. Since that file is not JSON, it would probably be renamed aside with a ".damaged-" suffix and get a lock beside it. A name like "kvcache" lands directly on the core's key-value file, and the store module would then save its own entries over it.

There are two separate causes, so I want two rules. First, the text check must also refuse the core's files in every spelling of the same path: "kvcache", "./kvcache", "kvcache.lock", "device_uuid", "cache", "cache/x.json", "./cache//x.json", and the core's temporary files such as ".device_uuid.tmp-…". The rule should stay narrow. "sub/kvcache", "KVCACHE", "kvcache.json" and "cache.json" are still ordinary store names. The unit cases for `store_file_path` pin these down. Second, the file has to be reached beneath the data directory without following any link on the way or in the file's own place.

The code suggests an easier route: canonicalize the joined path and check that it still starts with the data directory. I don't want that. Canonicalizing follows links by design, and the check would run before the open, so the file could change in between. Walking down from the directory and refusing any link needs the directory and the name together. That is why `read_store_file` and `write_store_file` change to take the data directory and the name instead of a finished path. Every caller has to change with them, including the fuzz harness, which now passes its scratch directory and "store.json". The header comments need to say what is refused and that nothing is made, locked or renamed for a refused name.

Edge cases matter here. A link to a directory ("evil-link/passwd") and a link to a file ("passwd.json") must both fail. So must a new file through a link ("evil-link/new.json"), which must not be created outside. A refused load must also leave no store registered, so `get_store` for that name finds nothing. The core's lock files and earlier damaged files at the top level must be left as they are.

The end-to-end test uses the real program. It stores a refresh token through `set_kvcache` so that the kvcache, device_uuid and cache entries exist. It plants both links, then takes a snapshot of the outside directory and of the core's files. The snapshot records each entry's kind, its link target, or its content. For the core's files it skips the web engine's folders, since those change on their own. For every bad name, the test checks that load fails with "not a store path inside the data directory" and that no store of that name is open. At the end it checks that both snapshots are unchanged and that `get_kvcache` still returns "kept". The snapshot needs `<map>`.

While I am in the file, I will apply the project's formatting. That means putting the fixture header first, wrapping long calls, breaking one-line ifs, and single-spacing the trailing comments. I'll keep the existing exit and damaged-file tests unchanged in substance.